The interpreter loop only half-uses threaded dispatch. Hot opcodes jump directly to the next handler, but many others (table/array construction, closures, classes, foreach, traps, typeof, division and modulo, line events and more) go back through the loop and the central switch after every instruction. That extra hop and the shared indirect branch cost time on ordinary scripts. Every opcode should reach the next handler directly, without changing what scripts see: the same results, the same errors, the same debug hook events, and values released exactly as before. Small helpers on hot paths should stay inlined in the larger loop.

Right now each opcode in the opcode list carries a dispatch kind. The LABELS table is built from it: DIRECT opcodes get their own L_OP_ label, SWITCH ones all map to L_SWITCH, which re-enters the switch. DISPATCH() is a plain `continue`, so a handler that uses it goes back to the top of `for (;;)`, bumps ip and switches again. FAST_DISPATCH does `goto *LABELS[(++ip)->op]` and is reserved for handlers with no live C++ object that has a destructor, because a computed goto leaving a scope does not run destructors.

The split is needed only for that destructor reason. A handler like OP_NEWSLOT holds SQObjectPtr locals, so it cannot computed-goto out of its block. But a plain goto to a label outside the block does run destructors. So I can make DISPATCH() `goto nextInstruction`, put `nextInstruction: FAST_DISPATCH();` right after the switch, and every handler ends in a threaded jump. Destructors run when the plain goto leaves the block, then the computed goto runs from a scope with nothing live. That makes the dispatch column pointless. Every opcode gets its own label, LABELS becomes `&&L_OP_##name` for all of them, and the switch is entered only once, for the first instruction after LOADCI(). I am dropping the for loop in favour of a bare block. If control ever falls off the end of the switch, it now reaches nextInstruction, which matches what the loop's next iteration did.

I could instead keep the loop and just flip more opcodes to DIRECT. But each one would need a check that it holds no destructible locals, and future edits would keep getting that wrong. The goto-out trick is uniform and correct by construction. The labels I add must cover every opcode the switch handles. That includes grouped cases: OP_DIV and OP_MOD each get a label, and OP_CMP3 joins the comparison group's label list. It also includes simple ones that had no label before, such as LOADROOT, LOADBASE, NOT, BNOT, APPEND and LINE. A missing label would fail to compile, which is a useful check.

The opcode list macro in the other header has to lose its dispatch column. SQ_OPCODE_NAME changes to two parameters to match, and any other expansion of SQ_OPCODES in the project needs a look. With one large function full of labels, the compiler may stop inlining small helpers. So cachedFind and plainSlot get `[[gnu::always_inline]]`, and the value vector's push_back overloads do too. grow is marked noinline so the rare reallocation path does not get pulled into every APPEND site.

As for edge cases, the `default: invalid instruction` branch is now reachable only for the first instruction. Afterwards, dispatch indexes LABELS directly, as the fast path already did, so this relies on the compiler only emitting valid opcodes. Handlers that reload state (calls, returns, yields, resume) still end by going through LOADCI() and then DISPATCH(), so ip and ins are current before the jump. The exception label still follows, and THROW paths are unaffected.

Tests should run every opcode that used to go through the switch: new slots, delete, closures, classes and members, foreach over each container and generators, try/catch and throw, typeof, instanceof, in, clone, resume, division and modulo, and the line debug hook. Results and error messages should be unchanged. A refcount or leak check across the handlers with SQObjectPtr locals should confirm that temporaries are still released on every dispatch.